Received text frames whose length field promises more payload than the line carries are handled poorly. A lone last hex digit gets paired with the carriage return into a bogus byte, and the refusal is logged as "too short (< 9)", which misleads. Such frames should be refused by the decoder and logged accurately.

Right now DecodeAscii reads payload pairs while 9 + 2*i is below line.size(). When a line has an odd number of digits, the second character of the last pair is the carriage return, so a half pair becomes a garbage byte and counts toward the length. The short-payload check lives in HandleFrameAnswer, which compares payload.size() with length, so the decoder itself reports None for a truncated frame. That caller also reuses the "too short (< 9)!" message, which describes a different fault.

I'll add a ShortPayload value to TasciiError and update the header comment so it lists this check last, after the checksum. DecodeAscii will stop pairing before a trailing CR and return ShortPayload when fewer pairs than length were read. HandleFrameAnswer can then treat ShortPayload as one switch case with its own log text. A test should cover these cases: two pairs out of five, an exact count, an odd digit count, a spare digit beyond the length, and a line with no CR at all.